The Processing Parameters dialog keeps its own six loose integers ("window 1" to "window 4", minimum and maximum capillary area), and the Custom filter dialog keeps its own weight array, factor and offset. Both mirror settings structures that already exist, so every field has to be copied in and out by hand, and each copy is a chance to drop or mix up a value. The dialogs should hold those settings directly, and the capillary tests should follow. The test helper that paints dark discs is also too slow for images with many discs and needs to stay fast.

The discImage helper in these tests checks every pixel against every centre. Its cost therefore grows with width times height times the number of discs. That is fine for a few discs, but a test with on the order of a thousand discs would probably be slow. The output itself is simple: background 200, and 40 wherever a pixel lies within r of some centre. I can get the same image by first filling each row with 200 using std::fill_n, then painting each disc only over its bounding square, with reach = ceil(r) so that no pixel at distance at most r is missed. The loop bounds are clamped with std::max and std::min against 0 and width-1 or height-1, so a disc near an edge, or partly outside the image, stays in range. The inclusion test keeps the same comparison against r * r, so the pixel values should not change. I need to add <algorithm>.

The other part follows the dialog data change. CProcessingParametersDlg drops m_w1 through m_umax and holds a CapillaryFindArgs m_args instead. The Qt dialog's member-pointer table then points into CapillaryFindArgs (uw1, uw2, w3, w4, umin, umax) rather than into the dialog class. The same happens to the custom filter: CCustomFilterDlg holds a CustomFilterSettings m_filter, and the Qt side reaches the weights through kCustomWeights. Holding the existing struct is better than keeping parallel fields with SetFrom/WriteTo copies, because the command can then hand the whole value across in one assignment.

In ProcessingParametersShowAndStoreTheSixValues, the dialog callback should check d.m_args.uw1, uw2, w3, w4, umin and umax against the preset CapillaryFindArgs{-7, 101, 3, 0, 200, 5000, 1}. It should then edit uw1, w4, umin and umax, and the test should confirm those edits land back in capillaryFindArgs after ID_SETTINGS_PROCESSING. The seventh value of the preset is not part of the six fields the dialog edits. Whether the command carries it through unchanged still needs a look at the command code.

The Qt dialog tests need the same renaming to m_filter.custom0, custom8, customoffset and m_args. The command code that fills and reads these dialogs has to move to the new members as well.